The fuzz host reports clipping violations on effects that were never opened. It reads "Clip Output" as on and expects clipped output. An effect that has not received effOpen has applied none of its parameters, so its output can legitimately exceed the clip level. The clip check should only apply once the effect has been opened.

Right now ClipIsOn takes the raw AEffect and answers from getParameter on kClipParam against 0.5 alone. RenderTestBlocks and RunProcessCall both pass the result to the output checks. A fuzz input can process audio before any effOpen. The parameter may read as on, yet the effect has not put it in force. Its Output may be silence, and its clipping isn't running yet. So the check fails on behaviour that is correct.

The AEffect can't tell whether it was opened, so the host has to track it. I'll set a sentOpen flag inside FuzzHost::Dispatch when the opcode is effOpen, since every dispatch goes through there. I'll expose it as SentOpen. ClipIsOn will then take the FuzzHost itself. It will also return false on a null effect, for example after effClose. Both callers change to pass the host. A test should pin down three cases: unclipped output before effOpen is accepted, the same output after effOpen is flagged, and a closed effect doesn't crash the check.